The test window helper still reads X11 fields straight out of the engine's window record. It also hands out window ids as a bare unsigned long. The window record is becoming opaque so that Wayland and Win32 backends can sit behind it. The helper needs to build against that record without knowing what any backend keeps inside it.

Today IsOpen() checks window.glContext, which is a field of the old SSysWindow. WindowId() returns unsigned long because Sys_WindowGetId used to give an X id. The shared header is turning SSysWindow into 128 bytes of aligned storage that only the backend reads. After that, glContext is no longer a member, and the helper cannot see whether a context exists. Casting the storage to the Linux state type from this helper would tie it to one backend again, so I won't do that. Instead I base IsOpen() on width > 0, since the helper already keeps width and height. WindowId() returns SysWindowId, matching what the input, dialog and settings code now use.

This only works if Open() sets width only after the window and context are made, and Close() resets it. I still need to check both of those. A test should pin down three cases: IsOpen() is false before Open(), false after a failed Open(), and false after Close().